The canvas presenter uploads and redraws every changed row across the full width of the canvas, even when only a few pixels in those rows changed. A one-pixel box in the corner, or a short word of text, still costs a full-width texture upload, a full-width scissored draw and, where partial copies are used, a full-width copy to the window. Presenting should touch only the columns in which the changed rows actually differ. The change report should therefore say where in each row run the change lies, not only which rows changed. The tests should show this.

Today `Canvas::TakeChangedRows` walks every row. For each row written since the last take it compares the row against the `taken_` copy with `memcmp`, and it groups rows that really changed into `RowRun`s holding only `begin` and `end`. The first take reports every row. The presenter then uploads each run with `glTexSubImage2D` at x = 0 and full width. It scissors and, with GLX_MESA_copy_sub_buffer, copies full-width strips. The wasted width is thrown away at every step. The comparison already finds which bytes differ; it just keeps only a yes/no answer.

I'll give `RowRun` a column range, `left` and `right`, half-open like the rows. For a changed row I find the first mismatching byte with `std::mismatch` from the front and the last one with `std::mismatch` over reverse iterators. Dividing by 4 gives pixel columns, and the last one gets +1 to make it exclusive. Rows that merge into the previous run widen its range with min/max, so a run is the bounding box of its rows. An unchanged row keeps `left = 0, right = 0` and is skipped by `left >= right`. The first take uses `0..kWidth`. This replaces the separate `changed` flag with one condition.

Splitting a run into several boxes per row or per cluster of columns could cut more work. But it adds many more GL calls, and the two-boxes-far-apart case is already split by row gaps. One box per run keeps the interface and the presenter loop simple. Note that runs stay row-contiguous: two changes on adjacent rows at opposite edges give a full-width box. That is acceptable and no worse than today.

Other things must change with it. The presenter's `Upload` must offset the source pointer by `box.left * 4` and pass `box.left` and the box width. For that to read the right bytes from the next row, `GL_UNPACK_ROW_LENGTH` must be set to `Canvas::kWidth` once at setup. `DrawRows` becomes a `Draw` taking the box. It rounds left and right outward the same way top and bottom already are, so the scissored pixels still match a whole draw. It passes the column range to the copy-sub-buffer call. Comments in the presenter header and source should speak of columns too, and the `RowRun` comment should say what `left` and `right` mean.

In the tests, `PrintTo` must print the columns, or failures would hide the part that differs. Every expected run gains its columns. The first take is `{0, kHeight, 0, kWidth}`. The 1×10 rect at column 0 gives `0..1`. The 50-wide box at x=100 gives `100..150`. The text "CC" at x=5 covers columns 5–8. The recoloured line gives `0..100`, since its segments join in one run. The 4×4 image at 200 gives `200..204`. The clear gives the full width. I'll move one of the two far-apart boxes to column 639. That pins down both edges: `left = 0` on one run and `right = 640` on the other. It checks that the reverse-mismatch arithmetic does not run off by one at the end of the row.

Cases that change nothing still expect no runs. That includes same colours, repaints and boxes drawn over with the background. This confirms that rows compared equal produce no box at all, even though they were written.